When this side drags a card or a counter and the other player's earlier command then runs before it, the drag is undone and run again. Today the undo only puts the thing back where this drag picked it up. The other side's command may have moved it meanwhile. Then the two tables end up with the counter or card in different places. Both tables should end alike, matching the server's own order.

At present UndoMoveWith hands Outbox().UndoWith a single lambda. That lambda moves the card back to the left/top it had before the drag, but only if the card still sits at its control index, through MoveCard_body with Stacking::Still. Marker drags do the same with dragFrom_. The trouble comes after the move is undone, the other side's command runs, and the move replays: a later undo would still restore the original spot. That spot no longer says where the thing stood just before the replay. I am widening UndoWith so it also takes a factory, undoFromHere. When the move is about to run again, the factory reads the card's current surface Left/Top and builds a fresh undo to that spot. If the card is gone it returns an empty function. Recomputing one stored position is not enough, because a discard can remove the card entirely.

For cards I pull the "move back if still on the table" lambda out into a helper, so both paths share it. I need CurrentTable() for table->crd(element), which means including RunningGame.h. The interface, DirectPlayOutbox and the marker code change alongside. A crossing test should pin down this case: one side drags a counter and discards the card, and the other side lays the counter on that card. The counter must stay where the server's own drag put it on both tables, and the refusal message must appear.